When a result that waits in the journal is one the store will never accept, the station run does not end with a clear reason. The run should stop and report that the store refuses a journaled result, naming the journal and the store's complaint.

In SendLocked I replay the journaled lines through store_.finishUnit. Today a single catch-all rewrites the journal to keep the unsent lines and then rethrows whatever came out. That is right when the store is away or the wait was cancelled, because the caller probably treats those as "try later". A store that rejects the result itself (for instance "no unit stranger") is a different case. Rethrowing it unchanged leaves the caller with no hint that a journaled result is the cause. The new station test also expects the run to actually end, since it waits on it with a timeout.

I keep the rewrite of the remaining lines in one small lambda so every path behaves the same. StoreUnavailable and StoreWaitCancelled pass through untouched. Any other std::exception turns into a runtime_error that names path_ and appends e.what(). The test checks that fatal contains both phrases, that no unit was started and no chips were made, and that waiting() still reports 1.